Today, writing a PDF report depends on the Qt painting library. A build without Qt, or an installation where that library cannot be loaded, refuses `--report r.pdf`. We want PDF reports to be written by the program itself, like HTML, so that only PNG plots still need the painting backend. Each report should also carry a stable identification printed on every page.

This module wraps the painting library that is loaded at run time. Its ModuleBackend forwards both pngPicture and pdfReport to the loaded backend. The failure message says that PNG pictures and PDF reports need the library, and startPaintingBackend takes a `pdf` flag that it never reads. Now that the report code writes PDF on its own, and the report document gains a digest-based id, the backend only has to paint PNGs. So I am dropping the pdfReport override here, dropping the flag from startPaintingBackend, and cutting the message down to "PNG pictures need it".

The same narrowing has to happen in the PaintingBackend interface, in the Qt backend, in the stub for builds without Qt, and in startPlotDrawing. startPlotDrawing no longer needs the report name, and it now starts the backend only for `.png` plots. Tests should check the shortened missing-library message. They should also check that a build without pictures still refuses a PNG plot, while `--report r.pdf` no longer fails for lack of the painting library.